Hosted-service adapters each load their optional client library and build the client in their own way. The LangSmith tracer folds the API-key check into its constructor. Every integration should import optional dependencies, report a missing package, and pass credentials the same way, so they behave alike.

Today the LangSmithTracer constructor gets langsmith's Client through kx::infrastructure::import_entry from model_support.hpp. It then works out by hand whether api_key is usable: the key must not be None and kx::application::truthy must hold. It passes either the key or None as a literal "api_key"_a keyword. Other adapters do the same job differently. The prompt registry and the Redis checkpointer use kx::require_module, and the Redis checkpointer makes raw attr calls. The shared import helpers now live in the kit hosted header, so I switch to kx::kit::import_entry with the same arguments. I move the key test into kx::infrastructure::key_or_none and build the call with kx::call and kx::kw, which replaces the include of model_support.hpp.

The defaults stay the same: an empty string for api_key and "korvex" for project_name. A test should check that an empty or None key reaches Client as None, and that a real key is passed through unchanged. It should also check that when langsmith is missing, the error still names the package and LangSmithTracer. I still need to confirm that key_or_none matches the old truthiness rule exactly.